In a Wayland session the hotkeys only work as X11 key grabs, so they often fail to fire. Register them through the desktop's shortcut portal when the session offers one. Also let users force either route with "--hotkeys=x11" or "--hotkeys=portal".

The options struct today carries only the action, the hotkey name for "--run" and the file argument. Nothing in it records how hotkeys should be registered, so startup always takes Desktop.HotKeys(), the X11 grabs. I want a three-way setting: Automatic by default, so the session decides, plus X11 and Portal as explicit overrides. A boolean cannot say "let the session decide", so I'm adding a nested enum next to TAction and a HotKeys field that defaults to Automatic.

The parser needs to accept "--hotkeys=" followed by exactly x11 or portal. Any other value is a usage error, and so is a bare "--hotkeys" or an empty value. The usage text should describe the option. In Run, the choice feeds the portal-or-X11 decision along with whether this is a Wayland session and whether the portal is available. Tests should pin down three things: the Automatic default, both values working, one before FILE and one after it, and the bad forms raising EUsageError.